RotorState is one flat struct. It holds geometry, operating point, fluid properties, section data, the solution, and console/session settings such as whether to save to disk and the output file unit. That makes it hard to see which parts of the state a routine reads or changes, or what a test has to set up. The sensitivity report, the solver code and the tests need to follow a layout in which each of these concerns has its own group. Behaviour must not change.

The sensitivity report in SENSREPT binds a RotorState reference to ctx.s. It uses that reference to call SENSITIV and also to hold the interactive choices, s.saveToDisk and s.fileUnit. READYN and OPENOUT read and write those two fields. The rotor state is being split into geometry, op, fluid, section, solution and external groups, as the partials code and the tests now show. Where the answer to "save to disk?" and the chosen unit belong is a console-session question, not rotor physics. So I take them from ctx.session, a ConsoleSession, and pass ctx.s straight to SENSITIV, which makes the local RotorState reference unnecessary. I could have moved the flags into one of the rotor sub-groups, but that would still tie the console state to the rotor.

The early returns stay where they are: when no rotor is defined, when the sensitivity run ends as anything other than Computed, and when OPENOUT fails. I bind the session reference only after the first two checks, because that is the point where it is first needed. writeSensitivities gets only a rewrap of one long argument list, and the format does not change. Any other callers that used s.saveToDisk or s.fileUnit probably need the same move to the session, so I still need to check them. The tests should pin down that sensitivities still match central differences of the OPDRIVE solve under the regrouped field names, and that the output file is written only when the user answers yes.